Callers have no way to ask which games a competition plays on the current match day, in the day's order. They need that list, with a clear "none" answer when the competition plays nothing or no match day runs. Tests also need to be able to supply their own day list.

This file is a thin layer of Spieltag functions that mostly report the call through melden and return its result. There is already an ablauf hook that tests can set. Nothing yet answers the question "which games does this competition play today?". The header contract I am writing says spiele[0] holds the count and spiele[1..count] hold the game numbers in the day's order, with room for 129. It returns false with a count of 0 when there is nothing to report. Until the real match-day engine is in place there is no day list to read, so the honest default is false with spiele[0] set to 0.

I follow the pattern of the ablauf hook. A static Spieltag_Spiele_Hook, set through Spieltag_Set_Spiele_Hook and cleared with null, answers in place of the default while it is set. I will not route this through melden: an int32_t return cannot carry the filled array. A null spiele pointer must not be written to. Tests should check the default (false, count 0), that a set hook's result and array are passed through unchanged, and that setting null brings the default back.